The main window offers no way to work with plan lists. Users cannot create a list, copy or rename one, delete it, or save it to a .lst file. They also cannot import list data or edit the rows of a list: adding, editing, clearing, moving, deleting or copying an index row, setting the key, or choosing DVH series. Closing the program also drops unsaved changes to lists without warning. These commands should be available from the list selector and its buttons. Before the window closes, each modified list should be offered for saving, and a failed save should keep the window open.

The window class now holds the chart, its after-draw hook for plan marks, and the layout of the open-file list, but it has nothing for plan lists. `ComboBox1` shows list names, yet there is no popup on it, no save or import dialog, and no handlers for the list or row buttons. The only protected override is `showEvent`, so a close simply happens and modified lists are never mentioned. The helper forms for editing an index row and picking DVH series (`TFormIndex`, `TFormDVHs`) are now created alongside the other forms in `CreateForms`. That gives the row commands something to open.

I will declare the commands here and put their bodies in a separate source file, TForm1PlanLists.cpp, so the already large window source does not grow further. `ConnectPlanListCommands` builds `PopupMenu4` with New, Copy, Rename and Delete. It also builds `SaveDialog2`, which filters "List data (*.lst)" and never overwrites, and `ImportDialog`, then wires everything. `SelectedPlanList` settles which list is meant: the last one whose name matches the combo text, or -1 when nothing is chosen. Every handler has to respect that -1. `SelectPlanList` moves the combo to a name and runs the selection handler, so a new or copied list becomes current the same way a user pick would.

Naming goes through one input box with three modes: new list, rename a given index, and copy the chosen list. I prefer that to three separate dialogs because the rules are shared. Forbidden characters are stripped first, and a rejected name keeps the box open for another try. `PlanListNameEntered` returns whether to stay open. The box owns any follow-up questions and closes when one of them is answered Cancel.

The exit prompt is the delicate part. `closeEvent` must ignore the first close and call `AskToSaveModifiedLists`, which asks about each modified list one at a time, since the questions are non-blocking. It then runs a continuation. That continuation sets `m_listsOffered` and closes again, and the flag lets the second close go through. If `SaveSelectedList` fails, it shows the failure and returns false. The chain then stops without running the continuation, so the window stays open and no data is lost. `PlanListFolder` is public so tests can point the lists at a temporary folder instead of the program folder.

Tests should cover several cases:
- `SelectedPlanList` with duplicate names and with no selection.
- Each name mode: the forbidden characters are dropped, and the box stays open after a bad name.
- Save never overwriting an existing file.
- A close with modified lists being deferred until the questions finish.
- A failed save leaving the window open.
- A second close after the prompt not asking again.